Product-file properties are read from the file on disk, so tests cannot vary them. That leaves product-driven behaviour untestable, such as the min-tls default and revocation checking. Some editions also need to turn off the non-binary CheckCertRevocation handling, where a value of "2" allows undetermined revocation, and today no product property controls this. Tests need to supply product property values in place of the file, and the product file needs a property that switches this handling off.

At present GetProductInfoValue passes every key straight to DSProductProperties::GetProductProperty with the path from GetProductFilePath. The product file is read once per process, so a test that wants a different check-cert-revocation, min-tls or new edition flag has no seam for it. Swapping in a whole fake product file would be heavier and would still fight the cached path. Instead I keep a process-wide map of overrides in a function-local static, guarded by a CriticalSection because connections may read properties from several threads. GetProductInfoValue checks the map first, keyed by the UTF-8 form of the key, and falls back to the file when the key is absent. Setting an empty map removes all overrides, so tests must reset it when they finish, or later tests will inherit the values.

I also add IsNonBinarySetCcrAllowUndeterminedRevokeDisabled. It is true only when the property is exactly "1", so a missing property or any other value keeps the current behaviour. The connection code reads it to treat CheckCertRevocation=2 as plain checking with undetermined revocation accepted. Tests should pin down four things: an override wins over the file, clearing the overrides restores the file's values, unrelated keys still come from the file, and only "1" turns the flag on.